When the same hibernated calibration is resumed in two programs, the second program can still find it and save it, even after the first has already saved it. The saved record can be dated earlier than the hibernation, so the hibernation still looks like the asset's current record. The hibernated calibration should stop counting as open once any record for the asset follows it. That way a second save is refused and no duplicate record or certificate number is taken.

Right now `findHibernated` gives back the first match, as long as the asset directory reports the asset as `Usable`. It never asks whether the hibernation has already been resumed and saved somewhere else. The test for "current record" probably looks at record dates. A save dated before the hibernation therefore leaves the hibernation looking current, and a second program goes on to write a second record for it. I'll add a check, `resumedStillOpen`. It counts rows in the segregated calibration view that match the ctag and mtag, still carry the hibernation markers C2323 = 'I' and C2363 = 'h', and have no row in the raw calibration table with the same mtag and a higher calseq. The check uses calseq rather than dates, because calseq follows insert order whatever dates a user types in.

The subquery reads the unsegregated table on purpose. A later record from another owner still closes the hibernation. The result has to be exactly 1. The function is defined after `findHibernated`, so it needs a declaration, probably in resume.h. The save path in the record writer should probably run the same check just before it writes, because a lookup at resume time alone leaves a race. A test should resume one hibernation in two connections and cover every save/hibernate order. It should confirm that only the first program writes and that the cert_num counter goes up only once.